The tests for the homebrew cartridges from the shared ROM directory check very little. Three of them only have to show that something non-uniform is on screen after 60 frames. The two that go astray on purpose, lunarlimit and hello_mmc1, only have to keep running for 600 frames. A change to the CPU, the picture unit or a mapper that alters what these cartridges draw or keep in RAM passes unnoticed. I want each of these runs pinned to what it produced when it was last looked at, so that any change in behaviour fails the test.

Today the file has two parameterised suites over image names. OutsideCartridge runs robotfindskitten.nes, mappers.nes and hello_mmc3.nes for 60 frames and expects DrawnRowsUniform to be false. StrayingCartridge runs lunarlimit.nes and hello_mmc1.nes for 600 frames and expects framesCompleted to be 600 and the machine still to be running. Both skip when the image is missing from VEXALO_SHARED_ROM_DIR. Neither compares the result to anything specific, so a regression that changes the picture or the game state, but still draws something or keeps running, goes through.

What I need is a fingerprint of the state after a fixed number of frames. CartridgeRun is getting FrameChecksum and RamChecksum, both FNV-1a. FrameChecksum covers the drawn rows 8 to 231 of the frame buffer and RamChecksum covers the 2 KB of internal RAM. The picture alone would miss a game that has diverged internally but looks the same on a title screen. RAM alone would miss faults in rendering. Both together are cheap and deterministic. I could store golden images on disk instead, but that means extra files and a loader. A pair of 64-bit values in the test is enough. When a run changes on purpose, the picture gets inspected with vexalo-run --snapshot and the new values are recorded.

I will fold the two suites into one that takes a RecordedRun parameter. It holds the image name, the frame count, whether the title must be drawn, and the two expected checksums. The merged test checks everything that both old tests checked. framesCompleted must equal the frame count and running must be true, which now applies to the title-drawing cartridges too. The not-uniform check stays, but only where drawsTitle is set, because the two straying cartridges never promised a picture. The comment about why they go astray, an undocumented opcode in one and an INC that relies on a double write in the other, moves next to the instantiation.

gtest would otherwise print a struct parameter as raw bytes. I will give RecordedRun a PrintTo that prints just the image name, so failures stay readable. When a checksum does not match, the failure message prints the actual value in hex with a 0x prefix. The expected values can then be copied straight into the table after the new picture has been checked.

There are some edge cases to keep in mind. The checksums only hold if a run is fully deterministic from power-on: no clock, no random seeding, and no input beyond what CartridgeRun supplies. That probably holds, since the old tests already relied on fixed frame counts, but it is worth a look if a value flickers between runs. The frame counts stay as they were, 60 for the first three and 600 for the two straying ones. The skip for a missing image stays as well, so machines without the shared ROMs are unaffected.

The test then pins down, for each of the five cartridges, the exact picture and work RAM after its frame count. It also pins that the machine completes every frame without stopping, and that the first three draw something non-uniform. The checksum helpers belong in the shared CartridgeRun class, not in this file, so that other tests can use them.